The gmediarender end-to-end test fixture carries its own way of asking a renderer for its AVTransport state: it builds the GetTransportInfo SOAP request, waits on the loop for the reply, and polls until a wanted state arrives. The play/seek/pause test also spells out a long ffmpeg command line to make its seekable VP8/Vorbis clip. Other casting tests need the same state checks and the same kind of clip, and each test file should not grow its own copy. Pull these into shared test helpers and have this test use them, with its behaviour unchanged.

Today GmediarenderTest::transport_state builds a SoapMessage for GetTransportInfo with InstanceID 0. It posts it through the fixture's CurlHttpClient to the renderer's av_transport_control_url with a three-second request timeout, then pumps the ManualLoop for up to five seconds until the callback fills in CurrentTransportState. If anything fails, the result is an empty string. reaches_state wraps that in up to 50 attempts with a 200 ms sleep between them, so about ten seconds in all. PlaysSeeksPausesSetsTheVolumeAndStops builds a 30-second clip inline with ffmpeg: blue color source, silent mono audio, libvpx and libvorbis, and -cues_to_front so a renderer that reads the clip as a stream can still seek.

None of this is specific to gmediarender. Any test that drives a real renderer needs to ask "what state are you in" the way an outside control point would, and any cast test needs a short clip that can be seeked. Keeping them as private fixture members means the next renderer test copies them, and the copies drift.

I'll move the state query and the polling into a test::RendererProbe. It is built from the loop and the HTTP client, the same two things the fixture already owns. The clip recipe goes into test::make_cast_clip(path), which reports success as a bool. I'll keep the fixture's transport_state and reaches_state as one-line forwards rather than rewriting every call site, so the test bodies stay readable. The assertion on the clip becomes ASSERT_TRUE on the helper instead of ASSERT_EQ on the exit code. I could have made the probe free functions that take the loop and client on every call. An object holding references is tidier, and it leaves room for more queries, such as position and volume, later.

Lifetime matters. The probe holds a reference to the CurlHttpClient, so it is created right after http in SetUp. In TearDown it is reset after control and before http. The member is declared after http and before control, which keeps destruction order sensible even if TearDown changes. Any request still in flight when the probe goes away must not call back into freed state. The current code captures locals by reference and pumps until the reply arrives or the deadline passes. The helper should keep that same pattern, and it will probably need a look to make sure a timed-out fetch cannot fire later into a dead stack frame.

The behaviour to preserve is exact. The request stays a POST with the SOAPAction header and a text/xml body. A failed fetch or an unparsable reply still yields an empty string. Polling keeps its roughly ten-second ceiling. The clip keeps its cues at the front so seeking works. The helpers' headers need to be added to the test build, and the includes here change to the RendererProbe header. Includes that only the inline SOAP code used may become unused and should be checked.

The existing gmediarender tests are the check. The discovery test and the play/seek/pause/volume/stop test should pass unchanged, since they now exercise the probe and the clip helper against a real renderer. If the panel-controller tests move to the shared clip helper too, they will cover it from another angle.